When a freshly loaded plug-in starts playing partway into a song that has kept one tempo from its start, and the host (Ardour, for instance) counts that tempo in a note other than a quarter, the first buffers land in the wrong place. The plug-in has not yet learnt which note the tempo counts, so it reads the frame in quarter notes and puts bars and beats off until later buffers correct it. The wanted outcome is that, in a song of one tempo, every sixteenth sits in its right place from the first buffer on, for every note Ardour offers and in 4/4 as well as 2/2.

For a host at its song's start, or one whose song has kept one tempo from there, placeOf chooses among the candidate places in the bar the one nearest the place the frame implies (fromFrame), and returns only the song position and intoBar. The frame-derived place relies on the quarter note the tempo counts, which TempoNote learns over a stretch of buffers. On a first start there is no stretch, so took starts a new one that knows nothing of the note, and the first buffers are placed as though the tempo counted quarters.

In a song of one tempo, though, the frame already carries the note. The beats counted by frame are report.frame × bpm / 60 / sampleRate, and dividing a candidate's song position (barStart plus intoBar) by that gives the quarters per note. If that ratio comes out as a real note, that candidate is the true place and the ratio is the note. So I am giving Place an optional note. If the nearest candidate already lies within slack of fromFrame, the learnt note holds and I report quarterBpm(report) / bpm. Otherwise I test each candidate with a new static TempoNote::isANote and take the first that fits. The ranTo branch reports no note. TempoNote::took gains a shown argument and, when it starts a stretch because the frames did not run on at that tempo, seeds stretch->note with it. The existing local called shown in took then shadows the parameter, so I rename it left.

The match has to be unambiguous. One frame is a whole sample, so the ratio can be off by frameResolution / frame. I only trust it when that share is at most 0.01, far below the gap between the two nearest notes (a fourteenth of a whole against a fifteenth). Early frames, including frame 0, fail that bound and fall back to the old behaviour. Zero bpm or sampleRate fall back as well, and so does a result where no candidate fits.

The test should start a fresh plug-in on beat 5 of a 120-bpm song, once for each note Ardour offers, from a whole note down to a sixty-fourth and including the triplet half. It should run 4/4 and 2/2 and buffer sizes from 64 to 8192, and check that every sixteenth plays in place from the first buffer.